The HMAC-MD5 key setup does not reliably clear its temporary digest buffer. It is cleared only on the long-key path, and only when execution reaches the very end of the function. The buffer should be cleared whenever the function exits, however the key size or the code paths change.

Right now `hmacMd5Key` declares a local `Md5Digest hashed`. When the key is longer than `md5BlockSize`, it fills `hashed` with `md5(key)`. After `md5Compress2` builds `out.inner` and `out.outer`, it calls `wipe(hashed)`, but only under `if (longKey)`. The clearing therefore depends on remembering the same condition twice. It also depends on nothing returning early between the fill and the end. Whether `hashed` can hold anything on the short-key path is not something I want to reason about each time the function changes.

I'd rather tie the clearing to the lifetime of `hashed`. I'll put a `WipeGuard` right after its declaration and drop the trailing conditional block. Then it is cleared on every exit, for short and long keys alike. On the short path the extra wipe costs next to nothing. I still need to check that `WipeGuard` accepts an `Md5Digest` and stays noexcept, since the function is declared noexcept.

A test should confirm that the keys produced for short, exactly block-sized and longer-than-block keys are unchanged.